The scoped flag helper that raises a bool for the length of a scope lives only inside one source file, and it always resets the flag to false. Nested use therefore clears a flag that an outer scope still needs. It should restore the earlier value and be usable from other files.

Today TFlagScope sits in an anonymous namespace in one implementation file. Its constructor sets the referenced bool to true, and its destructor sets it to false. That is right only when the flag was false beforehand. If one guarded region calls into another that guards the same flag, the inner scope ends and clears the flag while the outer scope is still running. The usual reason for such a flag is to block re-entrancy, so this quietly re-opens that path. I plan to keep the value the flag had on entry and put that value back in the destructor. It still goes back on an exception, because the destructor runs either way.

I'm moving the class into the shared header next to TNotifyEvent so other units can use it instead of each writing its own copy. Copying stays deleted. I keep the constructor explicit and RAII-only. A separate save/restore API would be easy to misuse when an exception is thrown. The existing users in the old file probably need no edits beyond seeing the header, but I'll check that they still compile.

A test should nest two scopes on one flag and check that it is still true after the inner one ends, then false after the outer one. It should also cover a flag that starts as true and is still true afterwards, and the flag being restored when the scope is left by a throw.